The LAZ layered (point formats 6 to 10) codec reads and writes its little-endian fields through its own private byte helpers. Its chunk encoder writes the point count and the per-layer byte sizes by copying the raw bytes of host integers, so on a big-endian machine it would produce LAZ chunks that other readers cannot parse. Similar hand-rolled helpers appear in the LAS reader and the E57 writer. The codec also sits in the global namespace rather than with the rest of the LAS internals. Files should have the same bytes on any host, byte-order handling should live in one shared place, and the codec should move into the library's LAS namespace.

Right now this file opens a global anonymous namespace and pulls in get, put, wrapAdd, wrapSub and kOverrunTolerance from lazbytes with using-declarations. unpack and pack for the 30-byte Point14 core, the NIR path in the RGB/NIR layer, bytesUsed, chunkPointCount and startLayers all go through get and put. encodeChunk is the outlier. It memcpys count and each layer's byte count into a char[4] and appends that, so the chunk header ends up in host byte order, while the decoder side reads those same fields back with get. On a little-endian host the two agree. On a big-endian host the header we write would not match what we, or anyone else, read.

The fix I want is one shared platform facility for reading and writing little-endian integers, plus appending them to a string. Every fixed-width field in the LAZ format goes through it. I could just patch the memcpy into a shift loop in place, but the same need turns up in other places. The LAS reader has its own readLe template that memcpys raw bytes, and the E57 writer has putU16, putU32 and putU64 written out by hand. Patching each copy would leave three or more slightly different answers to the same question. So I'm replacing get and put here with the shared read and write calls, and the two memcpy appends in encodeChunk with an append call that takes the value directly. The template arguments stay explicit where the old code had them, as in the NIR write of a uint16_t built from lo | (hi << 8), so the written width doesn't depend on argument deduction. The sibling pointwise codec gets the same treatment, including the XY delta updates that read, wrapAdd and rewrite an int32 in place.

At the same time the file moves into las::detail, closing at the end. It keeps an inner anonymous namespace for Point14, unpack, pack and the layer enum, so those helpers stay file-local. The using-declarations go away. wrapAdd, wrapSub and kOverrunTolerance are still used, for example the overrun check in decode, so they have to be reachable from las::detail. Probably that means they are declared there now, but I still need to check where they end up. cformat gets qualified as platform::cformat in both failure messages in decode. The message text itself stays the same.

This has knock-on effects elsewhere. The LAS reader, which lives in namespace las, now has to reach the codecs and the VLR parser through detail::, and I'll add using-declarations for ArithmeticDecoder, LazIntegerCodec, LazLayeredCodec, LazPointwiseCodec, LazVlr and parseLazVlr. The LAS reader's readLe and the E57 writer's put helpers should also go over to the shared header. Any other caller that named LazLayeredCodec unqualified needs to be found and fixed.

There are a few edge cases. Signed fields, namely the int32 coordinates and the int16 scan angle, must round-trip through two's-complement bit patterns and not get sign-mangled by shifts. gpsTime is handled as a uint64 bit pattern, not as a double, and that has to stay exact. The byte offsets in unpack and pack don't change, and neither do the bounds checks in bytesUsed and chunkPointCount.

For tests, I want encodeChunk's output to start with the count as four little-endian bytes, followed by the layer sizes in the same form, checked against a byte literal instead of against the decoder. A round trip from encodeChunk through beginChunk and decode should reproduce the records exactly. I also want a pack/unpack check on a point with negative coordinates and scan angle and a non-trivial gpsTime bit pattern.